The test harness that starts the show program and sends it signals at scheduled times is flaky on a loaded machine. A signal can arrive before the program has installed its handler, for example while the child has not yet exec'd or before main runs. The default action then kills or stops the process, and the test fails for reasons unrelated to the program. Signals should only be delivered once the program is actually able to handle them.

Right now `Play` forks the program and, for each scheduled signal, waits until its time offset from `start`, checking `ended()` in short sleeps, then calls `kill(pid, sig)`. Nothing confirms that the target has reached code that handles `sig`. Early on, `pid` may still be the forked child before its exec, or the exec'd program before main has set up its handlers. Either way the signal meets the default disposition. That is the flake. I'll add a second wait after the scheduled time. It polls about every 5 ms until the process handles the signal, the process ends, or `limit` runs out. If the process ended, the existing `if (done) break` still applies.

To know whether the signal is handled, I read /proc/PID/status and test the `SigCgt` bit for `sig`, where bit `sig - 1` is set if a handler is installed. I also check that the first field of /proc/PID/cmdline equals `SHOW_PROGRAM`. Before exec the forked child may have inherited handlers from the test binary, so its `SigCgt` alone would mislead. This depends on `SHOW_PROGRAM` being the exact argv[0] the program is launched with, which probably needs a check where it is defined. A fixed sleep would be the other option, but it is still racy and slows every run. A test should send a signal at time zero and confirm the program handles it rather than being killed by the default action.